In bitrate mode the encoder can miss the requested rate on loud material. Near full scale, blocks that would wrap are coded again with finer steps, and those extra bits are never part of the estimate used to pick steps, so the stream ends up larger than asked for. The step search also assumes bits fall steadily as the step grows, which stops holding once re-coding happens, so it can wander a long way from a good step. I want the average bitrate to land within a couple of percent of the target, including on a full-scale tone.

Right now `stepsForBudget` takes a single `blockBits(block, step)` callback. It uses it in two ways: `estimateLogStep` works from a strided sample, and the bracketing phase calls `trialAt` with stride 1 to fill a full per-block vector. In the encoder that callback is `counter.countBits`, which counts each block by itself. Counting one block alone cannot see what the real coder does near full scale, where a block that would wrap is coded again with a finer step. So every trial totals fewer bits than the stream actually spends, the chosen steps are too fine, and the output overshoots the budget on loud input.

The only source of true per-block bits is the coder itself, run over every block in order, because whether a block gets re-coded depends on its own values and on what came before it. That cost is too high for the coarse log-step estimate, which samples every `stride`th block. So I am splitting the two roles. `blockBits` stays as the cheap per-block estimate behind `estimateLogStep`. A new `allBlockBits(step)` returns the bits of every block exactly as the stream will contain them, and `fullTrialAt` builds a `StepTrial` from that vector and sums it. `trialAt` no longer needs its stride-1 branch, so it reduces to a sampled, scaled total. I prefer this to making `blockBits` itself stateful and order-dependent, because random access by block index is exactly what the estimate relies on.

In the encoder, `allBlockBits` only does the expensive work when it can matter. I record the peak stage-1 magnitude while the segments are analysed. If the peak stays at or below a share of the `int16_t` range (0.8), it just counts each block as before. Above that, it runs a fresh `BlockCoder` over every block into a scratch `BitWriter`, reads the bit-count difference for each block, and discards the finished bytes. Starting a fresh coder for each trial keeps the trials independent of one another and of the real pass.

With re-coding in play, bits are no longer monotone in step. The two bracketing loops currently run with no limit until they cross the budget or reach `coarsestStep` or `finestStep`. With a non-monotone total, one loop could walk a long way and leave `over` and `under` with no real relationship to each other. I am capping each loop at twelve nudges of 0.03 in log2 step. If after that both `under` and `over` are still above the budget and `under` has not reached the coarsest step, there is no bracket near the estimate, so I return the estimate step for every block rather than interpolating between two trials that both overspend. Once a bracket exists, the interpolation that follows uses the per-block vectors unchanged.

Edge cases: with zero blocks, `fullTrialAt` gets an empty vector and a zero total, which is harmless. When the coarsest step is reached, the existing guard is unchanged and the fallback explicitly excludes that case. The comments describing `StepTrial` and the template signature need updating to describe the two callbacks. Any other caller of `stepsForBudget` will need to pass the second callback; that still needs a check.

For tests, `BitrateModeMeetsTheRate` should also encode a full-scale 1000 Hz tone at 2, 3 and 4 bits per sample, alongside the existing mixture, with the tolerance tightened to 2%, since that input is where the overshoot shows. The loud-noise round-trip cases, `loud_noise` and `loud_noise_bitrate`, should drop their largest-error bound, because clipped stage-1 values can put a sample far off without wrapping it.